In the plane-map property lists, yes/no switch cells can end up showing something other than what was applied. If the text in the cell is not exactly Yes or No, the layer still gets a value, but the cell keeps the odd text. Every yes/no cell should show the Yes or No that was actually applied.

Today every yes/no handler calls GetYesNoProp(item), turns the result into 0 or 1 and passes it to the layer, but it never writes back to the cell. If the read text is neither Yes nor No, GetYesNoProp still returns something. The layer takes that value while the cell keeps its stale text, so the list and the layer disagree. Several handlers also read the switch once at the top, for every item, including name and template cells. Alignment and direction combos look likely to have the same gap. ReadSwitch treated such text as a rejection, but it probably has no callers left and can go.

I want one shared helper in the planemap namespace, beside NewCountItem. It reads the switch through GetYesNoProp, shows grouptext::kYes or kNo back in the cell through ShowTextIfChanged, and returns the bool. A smaller helper that only shows the option can then serve the alignment and direction readers too. The read has to happen only for switch items, so in the handlers I turn the up-front read into a lambda and call it inside each case. Otherwise a rename would rewrite the name cell to Yes or No. A test should check that text which is not Yes or No ends up showing the taken Yes or No. It should also check that editing a name or template cell leaves its text alone.